Two test files each hand-build a fake ktd.dat of named ranges, copying the same record layout (59-byte records, name at offset 20, count header). The duplicated layout knowledge should live in one place, so a layout change or a new test needs no copy-paste.

Right now TwoRangeKtd in this test file allocates a zeroed buffer of 4 + 2 * 59 bytes, writes a little-endian qint32 count of 2, and memcpy's each Windows-1251 name into its record at offset 20. ThreeRangeKtd in the other test does exactly the same for three names. The record size, the name offset and the header format are all repeated as bare numbers. I am moving this into a NamedRangesKtd helper in the shared test header, which already includes QtEndian and initializer_list. The helper takes the names, sizes the file from the count, writes the header and places each name. Both test helpers then reduce to a one-line call. A variadic template or a QList parameter would also work, but an initializer_list of const char* keeps the call sites plain.

The header now needs <cstring> for memcpy and strlen, and this file no longer needs it. The names must stay as raw byte escapes, not UTF-8 literals, because the converter reads Windows-1251. The names must also fit in their field. Each one is copied without a terminator, so the rest of the field stays zero, as before. The existing tests should keep passing unchanged, since the bytes produced are the same.